In the benchmark harness, a module's object names only exist inside the shared model, and they are whatever the last cleaning left there. Benchmarks must re-run the first cleaning on a sample just to reload them. Each sample should carry its own objects from setup, so measurements read the right module's names without that hidden re-cleaning.

Today `Samples` builds every `Sample` by running `FirstCleaningText` on the shared `w_`, and it reads declaration names through `w_.ListObjects.Rows()`. The list is shared, so after setup it holds only the last module's objects. That is why `Model(const Sample&)` cleans the sample again before handing out `w_`. This is wasteful, and it is easy to forget: any benchmark that reads the list without calling `Model(s)` gets the wrong module's names. The cleaning itself is moving to fill a caller-supplied `RowTable`, and `FirstCleaning` will return it. So the harness can keep each module's rows on its own `Sample`.

I'll add an `objects` vector to `Sample`, filled at setup from the table the cleaning fills. `dimNames`, `privateNames` and `publicNames` then come from it. `Model()` just returns `w_` with no argument and no re-cleaning. `BM_GetDecls` reads `s.objects` directly, and the other callers drop their argument. A check worth having is that `GetDecls` over `s.objects` finds the same declarations for each module, whatever order the samples were built in.